A pitch parameter file can ask for any frameSize or pfLen, including values far past the length of a second of audio, such as pfLen=10000000. Nothing stops such values from reaching the tracker, which then works with huge buffers. Any frame or pitch function longer than one second at the rate of the wave being tracked should be refused with a clear fatal error that names the parameter, its value and the limit. Values of exactly one second should still be accepted.

Today ptParamSet fills in defaults by rate and type, then applies overrides with ptParamRead when the file exists, then gives the short-frame warning. The geometry check covers overlap against frameSize, but no bound applies to frameSize or pfLen themselves. I am adding a length check right after the file is read. It uses the fs that is passed in and not prm.fs, because a file that sets fs=1000000 does not change the wave being tracked and must not raise the limit. The bound is inclusive: a value equal to fs is allowed and only a value above it is fatal. The check goes next to checkPitchGeometry and uses the same "Invalid pitch parameters:" wording and the same line and file tail, so the messages match. The comment on ptParamSet in the header needs updating too.

The test should cover both sides of the bound: 16000 passes at 16000 Hz and 16001 fails, once for frameSize and once for pfLen. It should include an extreme pfLen, a different rate (8000 Hz) where both fields are too large, to show that frameSize is reported first, and a file that sets fs, to show the bound ignores it.